The end-to-end test that prints each layout through CUPS to the PDF queue has grown hard to read. It checks far more than it needs to: seven probes around every picture rectangle and two separate footer scans. Exact placement is already the layout test's job. The helpers are scattered, so following one page from print to verdict is slow. I want a shorter test that checks only what printing can break: each layout arrives turned the right way, with its picture and its footer where they belong. It should clean up its PDFs reliably and skip clearly when the queue or pdftoppm is missing.

Right now the test spreads one idea over many pieces. waitForPdf polls the cups-pdf folders for up to 90 seconds for a file named after the token. renderPdf runs pdftoppm into a QTemporaryDir and reads back the PNG. printableOrigin builds a QPrinter to find the printable corner. RenderedPage carries the image, the origin and the at/shows helpers, and hasGreyInk scans one footer field. Each picture rectangle then gets seven probes: four corners inside, plus white left, right and below. The footer is checked twice, once at the date and once at the address.

The cause of the bloat is that this test repeats the layout test's work. That work is exact rectangle positions, and here it is done through a slow, lossy path: spooler, filters, ghostscript and a 50 dpi render. The probes that carry real information are few. Black in the top-left quarter and magenta at the bottom-right show the picture is there and not turned or mirrored. A horizontal mirror puts magenta where black should be, and a half turn moves black to the bottom-right. One white probe outside the left edge shows the picture sits where the layout puts it and is not stretched across. The other probes add runtime reasons to fail without adding coverage, so I keep those three.

I will fold finding, rendering and deleting the PDF into one helper that returns the image. pdftoppm with -singlefile and no output root should write the PNG to standard output. I read that into a QImage, which makes the temporary directory unnecessary. The helper also removes the PDF straight after rendering. At the moment QFile::remove only runs at the end of the loop body, so a failed ASSERT on a null image leaves PDFs behind in the user's cups-pdf folder. With the new order they go away whatever the later checks decide. I stop checking pdftoppm's exit code separately. A failed render yields a null image, and the assertion that follows reports that nothing was printed and rendered.

The printable origin becomes a value computed inside the loop, and the twip-to-pixel mapping and the tolerant colour comparison become short lambdas there, right where they are used. The QPrinter is set to A4 and to the layout's orientation, as before. For the colour check, the largest of the three channel differences must be within 40, which needs <algorithm>. The kWhite, kColourTolerance and wait constants go, since each has one use. The two skip conditions, wrong default printer and no pdftoppm, merge into one message that names both causes. I also rename the local QtPrinter to qtPrinter so it does not clash with the QPrinter that now lives in the loop.

For the footer I scan one region, from the date's left edge to 2500 twips past the address's left edge, between 100 twips above and 400 below kFooterTop. I count greyish pixels and expect a nonzero count exactly when hasFooter(layout) holds, and I print the count so a failure shows how much ink was found. This gives up telling the date and the address apart. That distinction belongs to the layout test. The region comes from two corner points, so the loop bounds stay strictly below right() and bottom(), and they are clamped to the image size.

The test should still pin down that each layout prints with no message shown and that a PDF appears. After a landscape page is turned back a quarter, it must be wider than tall, and a portrait page must not be. The three probes must hold for every rectangle, and footer ink must appear only on layouts that have a footer. The file header comment shrinks to match.